Python bindings for the engine hold the interpreter lock for the whole of a long call, so other Python threads stall while it runs. This happens when walking a large tree with a plain walker, when rendering a tree, when a walker with Python overrides walks deep, and when building a big nested Python result. Pure engine work should let other threads run once it has gone on briefly. Work that must keep the lock should still hand it to waiting threads now and then, and should answer pending signals such as Ctrl-C promptly, just as ordinary Python code does.

Today the common header offers InterpreterLockReleasedLate, which sets up a core::ScopedLateRelease. The pollers of the engine work then let go of the lock once it has been held for core::limits::kInterpreterLockKeptFor, and the lock is taken back after the scope. There is no small wrapper that runs a callable that way and returns its value, so each binding would have to copy the same pattern. Code that must keep the lock has no help at all. That covers a walk whose Trampoline calls Python overrides at every node, and node_dict building dictionaries recursively. Such code never yields, and other threads wait for the whole call.

For the first case I add without_interpreter_lock. It opens an InterpreterLockReleasedLate and returns the result of the callable. The destructor takes the lock back before any exception leaves the scope, so pybind11 translates the exception under the lock as usual. The caller must read its Python arguments before the call and build its Python result after it. Whatever the work reads must be its own or immutable. That is why the walker is copied, and why with_engine_tree holds the engine tree by its shared pointer. Since a release scope may now open inside another one, ScopedLateRelease has to remember the enclosing scope's release function, context and time, and restore them when it ends. Its comment should say so.

The second case is harder. Releasing the lock and re-acquiring it every few milliseconds looks like the obvious fix, but it does not work. A waiting thread asks the holder to drop the lock only after it has waited a while without seeing the lock change hands. A holder that cycles briefly is never asked, and in practice it keeps the lock. What reliably yields is running a bytecode instruction, because the eval loop checks pending requests there. So InterpreterLockSharing::step() calls a trivial Python function, `lambda: None`, compiled once with PyRun_String. Its first instruction answers a pending drop request and runs pending calls. On the main thread those include signal handlers, so a KeyboardInterrupt comes out as a pybind11::error_already_set from step().

This defines where step() may be called: only where the caller holds no borrowed reference that another thread could free, and only where a Python exception is allowed to propagate. The start of Trampoline::visit and the start of each node_dict recursion both qualify. To keep the cost down, step() reads the steady clock only every kStepsPerClockRead steps (16). It offers the lock at most once per kInterpreterLockSharedEvery, a new limit of 2 ms, which is below the interpreter's own 5 ms switch interval. offer() returns early if the thread does not hold the lock, which is possible when a walk runs nested under a release. I factor that check out as holds_interpreter_lock(), which also replaces the version-specific check in python_interrupt_pending.

The function object is a plain static pointer created under the lock. A guarded function-local static initializer could deadlock, because one thread could block on the initialization guard while the thread that is initializing waits for the interpreter lock. The object is deliberately kept for the life of the process. If creating the function or calling it fails, step() throws the Python error that was set.

Tests should start a second Python thread that counts or sleeps while a large plain walk, a tree rendering and node_dict run. They should check that the second thread makes progress during each call, and that all three still return the same results. They should also check that a walker with Python overrides lets the other thread run during a deep walk. Finally, a SIGINT sent during an overridden walk or a large node_dict should raise KeyboardInterrupt promptly.